The in-place write test on a nearly full disk only checks that the write is refused, that the old file stays whole, that the full disk is reported and that no file is left beside the old one. It never checks that a later attempt succeeds once room is freed. We want the test to also show that the same target can be written after that, so a refused attempt is shown to leave nothing behind that blocks a retry.

Today the test fills its own mounted disk until there is room for less than the new content. It then writes `neu` in place over `bericht.pdf` and expects the following: the write is not reported as done, `alt` is still the content, the failure is told as a full disk, and the folder holds only `bericht.pdf`. If all of that holds it returns 0. That leaves one thing open. A refused in-place write could still leave the file or its folder in a state that makes a second attempt fail, for example rights or ownership taken over halfway, or reserved room that is never freed. A user who frees space and retries would then still be stuck.

So after the folder check passes, I turn that last comparison into an early return of 5 and go on. I remove the `fueller` file from the disk and open a fresh `CZwischendatei` on the same `ziel.datei`, again with `InGeschuetztemOrdner::ZielSelbstSchreiben`. I write `neu` piece by piece with `SchreibeStueckweise`, call `Ersetze`, and check that `Lies` returns `neu`. Any failure in that step returns a new code, 6. The test comment gets a clause about writing once there is room, and the `EXPECT_EQ` message gets "6: not written once there was room". This code runs inside the same child that mounted the file system, so the skip code 77 works as before.